Every converter form builds its keyboard tab order by hand, tracking a "previous" widget and calling setTabOrder pair by pair. The copies differ slightly, and a slip can silently break Tab navigation. Forms should instead state their tab order once, as an ordered sequence of widgets.

In BuildGroup the current code keeps a QWidget* previous. It starts at nullptr and links each new TEdit to the last one through setTabOrder. Afterwards it calls setTabOrder(previous, grid). That last call assumes the loop ran at least once. If kMetricEdits[group][0].edit were 0, previous would still be null when it reaches setTabOrder. The same pattern is copied across the other forms, with small variations: a lambda in one, an index loop over a vector in another, a seeded previous in a third. So I want a single shared helper, SetTabChain, that takes a QList<QWidget*> and links each neighbouring pair in order.

Here I'll collect the edits into a list, append the grid, and hand the whole list over. A list with only the grid in it should link nothing, so the empty case goes away. The other forms need the same conversion. Energia's std::vector becomes a QList. A test should check that Tab steps through the group's edits in order and then reaches the grid.